Text that reaches the user from a service, such as transport error reasons, reply messages and other wording, is cleaned in scattered ways today. Some paths only drop control characters. That leaves terminal escape sequences, bell characters, bidirectional overrides, zero-width characters, Unicode line and paragraph separators and invalid UTF-8 free to show raw or reorder what follows. We want one rule for every service text. It should give either a single line or paragraphs. It should hide the user's key even when only part of it appears, without hiding ordinary words.

Right now `transportSentence` builds its text from `withoutSecrets(vantrel::text::withoutControls(reason.toStdString()), secrets)`. That strips control bytes and nothing more. An ANSI sequence like ESC `[31m` leaves its printable tail behind. U+202E and the isolates still flip the order of what follows. U+2028 and U+2029 still break lines in a label meant to be one line. A stray 0xff byte is passed on as is. Other places that show service text probably have their own variants of this, and they need a look so they can all move to the one rule.

I want a single `ServiceText` with two forms. `line` folds every break and tab into a space and collapses runs of whitespace. `paragraphs` keeps breaks as `\n`, turns CRLF and U+2029 into one newline, turns tabs into spaces and otherwise leaves spacing alone. Both forms drop escape sequences, BEL, bidi controls, zero-width space and BOM. U+200D has to stay, or joined emoji fall apart. Invalid bytes become U+FFFD. Keys are passed in and replaced with `[hidden]`. A cut copy of the key should also be hidden once it shares a run of eight characters with it. A shorter overlap such as "proj" in "a project" must not be hidden. In `transportSentence` I call `ServiceText::line` and keep `withoutSecrets` afterwards for the secrets it already knows.

The test should pin each case in both forms. It needs colour codes with a bell, a right-to-left override with an isolate, the line separator, and mixed CRLF, paragraph separator and tab with doubled spaces. It also needs zero-width characters next to a ZWJ emoji and an invalid byte. For the key, the test should use one with regex-special characters (`+`, `/`, `.`, `=`, `~`) and show the whole key hidden, a truncated prefix hidden, and the word "project" kept.